A run's text report today gives only totals: score, iterations, CPU figures and whether the run was contended. A run that slows down part-way looks the same as a steady one. I want each run to also show how many iterations it managed in each whole second, how steady that was, and a flag when it was uneven. The multi-run summary should count uneven runs next to the contended ones, so a single slow stretch cannot go unnoticed.

Right now runLine builds the label and status, appends figuresText when the run has figures, and returns. summaryLine ends with "N of M runs contended". The new per-second iteration counts live in RunResult::secondIterations, with steadiness() and uneven() next to them. The sparkline and scaling helpers are probably in Steadiness.h, so I only need to render. runLine gets a second line, joined by a newline, but only when at least two whole seconds were recorded. With one value a sparkline and a range say nothing. I put the rendering in a separate secondsLine(run, utf8) rather than inside runLine. That lets a test pass utf8 explicitly and get a fixed result instead of depending on the locale. The line shows the sparkline and the lowest and highest counts, found with std::minmax_element (which needs <algorithm>) and printed with no decimals. Steadiness is added with three decimals only when steadiness() has a value, and ", uneven" is added when uneven() is true.

summaryLine takes an unevenRuns count and always writes ", K uneven", so both callers must change; runCli passes session.unevenRuns(). The existing summary test then expects "contended, 0 uneven". Tests should also cover runLine with zero, one and two seconds, so the second line appears only from two on. They should check that secondsLine's range uses whole numbers and that it leaves out steadiness when there is none.